The average-pdh listing command runs with the program's own standard input. When that input is a terminal or an open pipe, a command that reads its input waits forever. The listing command should always get empty input, like the pdh-files listing used for merging.

Today runListingCommand flushes cout and cerr, then calls popen on the command as given. It reads everything into a string and checks ferror and the pclose status. Nothing redirects the child's input, so it inherits ours, and a command that reads stdin blocks. getPdhFiles already avoids this by prefixing "exec </dev/null; ". It repeats the same flush, popen and fread loop, though. Copying that prefix here would leave two drifting copies, so I am moving the flush, the /dev/null redirect, the read loop and pclose into one runShellCommand(command, output) that returns the wait status, and both callers use it.

Once this function only checks for -1, the helper itself has to report a read error as -1. I need to confirm it does. The other caller keeps its own errMsg on failure. The test swaps fd 0 for the read end of a pipe that is never written. It runs "readlink /proc/self/fd/0", restores stdin, and expects the single name "/dev/null".